The self-collision monitor warns "has no collision mesh and is not checked for collision" for every arm link that is neither skipped nor loaded. That includes links the URDF never gives a mesh, such as the massless flange, so the log fills with noise. The warning should appear only when a mesh was actually downloaded for a link but the collision model could not use it, for example a .dae file. That is the case that leaves a link unguarded.

Today WarnUnprotected only checks whether a link is in the skipped list or in the loaded link_names, so a flange with no mesh gets the same warning as a link whose mesh is unreadable. To tell them apart, I pass the arm's mesh folder (kLeftMeshDir, kRightMeshDir) and collect the stems of the regular files the download saved there. A link with no saved file is silently passed over. A missing folder counts as holding nothing, so I take an error_code instead of letting it throw. The download side has to agree on which files belong to a link. The FileIO stale-file cleanup currently keeps only .stl. I move the link-name matching into a shared IsMeshFileOf used by both the cleanup and the collision loader, so both match a link's file the same way. Whether the loader's MeshFile should still accept only .stl under the shared helper needs a look.

The existing test removed link2's mesh element from the right URDF. Under the new rule that would no longer warn, so I rename link2's mesh to .dae and put a dummy COLLADA file in place. The test should still expect the right-arm link2 warning and 8 loaded objects on the left arm. It should also pin the total count of "has no collision mesh" messages to exactly one, which shows the flange stays quiet.